A user who logs in under a mixed- or upper-case Oracle name, such as SCOTT, gets their search path set to the lower-cased schema, but the connection itself still uses the name exactly as typed. Oracle treats user names as case-insensitive, and the matching roles and schemas exist in lower case. Login should work the same whatever case is given. Separately, the component needs a way to run a multi-statement schema DDL script it builds itself.

Right now the Session constructor passes the user string unchanged into the "user" connection keyword. Only later, when it builds the search_path, does it call lower(user). So "SCOTT" is sent to PostgreSQL as the role name while the schema is "scott". Since the roles are created in lower case, this mismatch is the cause. I'll rename the parameter to userName and set user = lower(userName) once at the top, so the connect values and the schema share one form. The search_path branch then uses user directly. When the name is empty, it still falls back to PQuser(conn_).

I also want runScript for our own schema DDL. runNative goes through parameterised execution, which probably can't take several statements in one string. A plain PQexec on the simple protocol can. The header comment needs to say that the script is never built from user input. Errors go through succeeded and databaseError, just as they do elsewhere. A test should log in with an upper-case name, connect as the lower-case role, and check current_schema. Another should run a two-statement script and confirm that both take effect.